When the statement-end search finds a block of eight code units that holds a ";" or "=", it still has to find which unit inside that block matched, and it does so with the slower four-at-a-time and later steps. That repeated work costs time on large texts. Once the fast scan has found the match, it should go straight to the exact code unit, with the same results as before.

Today StatementEnd walks work from s with an SSE2 loop that compares eight UTF-16 units at once against ";" and "=". On a hit it breaks with p still at the start of that block. Then the four-unit loop using LoadUnits and UnitsEqual scans that same block again, and whatever comes after it narrows to the unit. The movemask already holds the answer. Each 16-bit unit that matches sets two adjacent mask bits, so __builtin_ctz of the nonzero mask, divided by two, gives the index of the first matching unit. I add that index to p, mark p as located, and have the four-unit loop skip itself when located is set. That is cheaper than feeding the vector result into the scalar path as a hint.

The ctz is only taken when found is nonzero, so it is always defined. Builds without SSE2 never set located and behave exactly as before. I still need to check that the code after the four-unit loop works correctly when p already sits on the ";" or "=". It probably scans forward one unit at a time, which should be fine. A test should place ";" and "=" at each position from 0 to 7 of a block, in later blocks, and in tails shorter than eight units. It should also cover a block holding both characters, checking that the earlier one wins, and compare every result with the plain scalar search.